Sound exported as Ogg Vorbis is written with the encoder's default settings. That is far more than a keyed Morse tone of one frequency and silence needs, so the files are bigger and slower to write than necessary. Opus and MP3 exports are already tuned for this. Vorbis exports should be tuned the same way, giving smaller files with no audible loss.

Right now `tuneEncoder` only sets a compression level for OggOpus and Mp3. For Opus it turns 32 kbit/s into a level through libsndfile's level-to-bitrate rule and passes it with `SFC_SET_COMPRESSION_LEVEL`. OggVorbis matches neither branch, so it falls through and libsndfile picks its default quality. The signal is a single tone and silence, so that default spends bits it doesn't need. I'll add a third branch that sets a level of 0.9. libsndfile maps level to Vorbis quality, so 0.9 gives quality 0.1. I'm using the same command rather than any Vorbis-specific route because it keeps all three formats uniform. The comment above the function also needs to mention Vorbis and explain the size saving and the faster encoding.

One edge case: the command has to run after the file is opened and before any samples are written. That should hold because the existing branches already rely on the same ordering. A test should open an OggVorbis writer, write a keyed tone, and check two things: the file decodes, and it comes out smaller than one encoded at default settings. The other formats should stay untouched.